The server's start-up code is tied to Linux. It reads /proc/self/exe to move into the executable's folder, ignores SIGPIPE and raises the open-file limit, all with POSIX calls and headers directly in the entry file. It also never asks the platform to initialise its socket library, which some systems (such as Windows) require before any socket works. I want start-up to build and run on more than one platform, with the same behaviour on Linux as today. If socket initialisation is refused, that should be logged as a failure rather than go unnoticed.

Right now Run begins with three POSIX-only steps. ChangeToExecutableFolder uses readlink on /proc/self/exe, trims the path at the last slash (keeping "/" for the root) and calls chdir, so that "data" resolves next to the binary. Then SIGPIPE is ignored, so a reader that goes away cannot kill the process. Then RaiseOpenFileLimit lifts RLIMIT_NOFILE's soft limit to the hard limit so thousands of clients can stay connected. Because these helpers live here, the file needs csignal, climits, string, sys/resource.h and unistd.h, and it cannot compile where those are missing. There is also no step that initialises a socket library, which Windows-style stacks need before any socket call.

I could wrap each helper in preprocessor branches in place, but that spreads platform logic through the entry point. I'd rather have one call, Process::Prepare, that hides the per-platform preparation and keeps the POSIX version doing exactly what the three helpers do now, including the silent fallback when readlink or chdir fails. Socket start-up is a separate concern, so it goes through the socket layer as SocketApi::StartLibrary. That is probably a no-op returning true on POSIX. When it returns false, I log "Socket.Startup() FAILED!" at LogFailure and keep going, the same way other listening-socket setup failures are treated. I still need to check that the later setup code copes with the library being unavailable.

I also need to create the Process and SocketApi sources and their per-platform parts, and add them to the build. A test should check that after Prepare the working directory is the executable's folder, SIGPIPE is ignored and the soft descriptor limit equals the hard one. It should also check that a failing StartLibrary produces the failure log line and that Run still goes on.